The closed-box test fixture currently lives with the half-edge consistency helpers instead of alongside the other reusable test shapes. Tests should take the box from the shared shape-fixture helper instead, so every suite builds the same box from one place.

Today `PelliskTest_Mesh::Box` builds 8 corner nodes and a hand-listed set of 12 outward triangles. It sits in the same namespace as `Tetrahedron`, `Soup` and the consistency walk. I am dropping it there and calling `PelliskTest_Meshes::Box` with the same two-corner signature. Each test file that used it needs the new include. I keep the old include wherever `Soup`, `Tetrahedron` or the checks are probably still used; in this IO test that still needs a look.

The new box may not number or split its faces the same way. In the iterator test, deleting faces now leaves 16 live edges rather than 17, so that expectation and its comment change. Here, `StlExportLeavesTheMeshAlone` deletes face 4 and checks that `NbFaces` is still 12 after `ExportSTL`. That holds whichever triangle face 4 is, as long as the new box also has 12 faces. I still need to check whether the later assertions in this test depend on face 4's position, for example a triangle count read back from the exported STL.